During a run, when an item has finished converting but its output is still waiting to be committed under its final name, the item's row keeps showing "Doing...". The worker has already moved on to the next item by then, so the list can seem to show more items converting at once than the run allows. That misleads users. A converted row should say it is waiting for its commit until it completes.

Today a converted item's row keeps its last status until the commit finishes. The comment in TwoItemsAtOnceConvertSideBySideAndStopEndsBoth admits this: a row whose output waits for its commit keeps its last "Doing..." while its worker starts the next item. That is why the display can briefly name more rows as converting than the items-at-once setting permits. I want a distinct status for that wait. So I add a string resource for "commit pending" and a WindowRunView::ShowCommitPending(index) that sets the status cell to it through SetStatusCell. The run logic then calls it when a conversion is done but its commit is still queued. That call site is elsewhere and still needs a look. The string table also needs the text for the new ID.

For tests, TwoFilesConvertToValidOutputs should check that for both rows the status history ends with the commit-pending text just before the final one. I assert at least three entries first, so the index is valid: init, pending, complete. Pinning only the second-to-last entry keeps the test independent of how many progress updates come earlier. With the new status, the caveat in the two-at-once test no longer holds, so I drop it. The most-at-once count then reflects real concurrency.